The admin session test only runs against a file database. It writes its settings by hand, calls the tool with `--db`, and records logins as a file seat does. The session command also has to work on a server, and nothing checks that. I want the same test, unchanged in what it asserts, to run against a server database when the suite runs in its server mode: start a session, end it, list it, and count the participants correctly there too. The per-session participant count must also be read from the session's own row, not from whatever text ends the listing.

Today `SetUp` writes the settings file itself, one `DatabasePassword` line through an ofstream, and then narrows its permissions. The helper that runs the tool always passes `--db` with the test database path. The helper that simulates a participant login opens a seat and calls `AssignVersion(*seat, false, r)`, so the assignment is always written the file way. On a server database all three are wrong. The tool would be pointed at a file, the password would not be accepted, and the login would be recorded without going through the server's own assignment routine.

The need is to make the test follow the mode the suite runs in. I'll ask `testing_support::OnServer()` once in `SetUp`, keep the answer in a `server_` member that defaults to false, and branch on it in three places. The command passes `--server` instead of `--db` when `server_` is set. `AssignVersion` gets `server_` instead of the literal false. The settings need the most care: the tool takes a server's password only from settings that name that server, so on a server the settings must also carry `Database = db.path()`. The seat and the tool also need their roles on that server, so I'll call `GrantServerRoles` with the path and the test password, and assert it succeeds with its message.

I'd rather not extend the hand-written line format with a second key. Instead I'll fill a `Settings` value and save it with `WriteSettings`, asserting on the result. That keeps the file in whatever format the tool actually reads. I still need to check whether `WriteSettings` narrows the file's permissions the way the removed `fs::permissions` call did. If it doesn't, the tool might object to the file.

The listing check has a latent flaw. It takes everything from "Monday morning" to the end of the output and then the text from its last non-blank character. That only works while this session is the last row and its count is a single digit. The output may differ on a server, for example in row order or trailing text. So I'll cut the row at its first newline and compare the text after the last space on that line to "2". That pins the count to the session's own row.

The test keeps asserting the same things in both modes. Two participants land in "Monday morning", the listing shows no "(open)", and the assignment rows carry the right session or null, including "before". The `db.rows` query has to give the same rows on a server as on a file for that to work, which probably holds through the shared test database helper. The header comment should say the test also runs on a server.